The DLL test helpers live in a bare top-level `dlltest` namespace, and they refer to the emulator's types through a bare `emu` namespace. The rest of the project lives under `orvel`. These helpers should sit under `orvel` as well, so that the test code does not claim generic top-level names and stays consistent with the project.

At present the version-info header declares `ReadVersionInfo` and the version constants, such as `kFixedInfoSignature` and `kFileTypeDll`, inside `namespace dlltest`. It names `emu::PeImage` and `emu::LoadError` as though `emu` were a top-level namespace. The test code already uses `orvel::kExports`, so the project's own namespace exists. The emulator types are moving to `orvel::emu` as part of the same effort. I will rename the namespace to `orvel::dlltest` using the nested-namespace form. I will also write the emulator types with the full `orvel::emu::` name rather than the shorter `emu::`, which would still resolve from inside `orvel`. The full name reads unambiguously and keeps every file alike.

Every file that opens `namespace dlltest` has to move with it, or the test names will no longer match the header. That covers the reader, the version-resource test and the simulated-DLL tests. Each of them also needs its `emu::` references and its closing-brace comments updated. The fixture name `DllTest` and the parameterised tests probably need a look to confirm that they are declared in the new namespace too. No behaviour changes. The existing tests only need to build and pass unchanged, and that is what pins the change down.